The benchmark reports how bare page loads and logins compare with the client, but says nothing about what it costs just to open a new browser window and load its first page. That baseline is needed so window-opening overhead in the client can be judged fairly.

Right now the benchmark loads the login page and the main page through bareLoad, and it collects timings such as bareLogin, then moves on to page commands. None of these timings covers creating a fresh window, so any cost the client pays for spinning up a view gets mixed into other numbers or goes unmeasured. I want a separate row for that cost: for each of navigationRounds, build a new QWebEngineView with a QWebEnginePage on bareProfile, size it, load the ?ac=main address, show it, and wait for loadFinished.

I reuse bareProfile so session state from the earlier login carries over and only the window cost differs. I time with service().clock() from just before the view is constructed until the load finishes, and wait through ClientFixture::waitFor with a 20000 ms cap. If the load fails or times out, finished stays false, but the elapsed time is still recorded. Each window is deleted at the end of its round so windows don't pile up. I report the median beside median(bareLogin) as the comparison.